Screen transitions go blank whenever the source pictures are not exactly the frame's size. The plain "blt" effect draws nothing at all in that case, and the fade bails out silently, so the target picture simply never appears. The fade also carries its own hand-written per-channel blend loop that other fade code cannot share. I want both effects to draw the target even when sizes differ. I want the fade to use the common image routines, to keep its current blend result, and to end on exactly the target picture. The touched files should also be wrapped to the narrower line style.

Today `CDIBOverlap::Draw` handles `kEffectBlt` with a raw `memcpy` of `to_` into the frame, and it does so only when `GetByteSize()` matches on both images. `DrawFade` refuses to run unless `from_` exists and both `from_` and `to_` have the frame's byte size. Any mismatch means the frame is left untouched. Callers get no signal and the transition just looks broken. Below full level, the fade loops over every pixel and every 8-bit channel, computing `(ca*keep + cb*take) >> 8` with `keep = 255 - level`. At full level it does a `memcpy`.

Both copies go through `to_->Copy(&frame, 0, 0, 0, 0, width, height)` using `to_`'s own dimensions, instead of a size-gated memcpy. Copy probably clips to the destination, but I still need to check how it behaves when `to_` is larger than the frame. The blend moves to `CrossFadeShift8` in `graphics/DIBFade.h`, which works in 16-bit lanes with the same `>> 8` scaling. That keeps one implementation of the arithmetic, so the result per channel stays the same. I need to check what it does with mismatched sizes, since the size guard is dropped here. The `<cstring>` include goes away because nothing here uses memcpy any more.

I keep the level computation as it is. `duration_ <= 0` gives 255, and elapsed past duration gives 255 or more. Both take the exact-copy branch, so the final frame equals the target rather than the slightly darkened `>> 8` mix. Level 0 still shows `from_` scaled by 255/256, the same as now, and I leave that alone. A null `from_` still returns early; a null `to_` is already rejected in `Draw`. Everything else in this file and the others is reformatting to the narrower line width, with no behaviour change.

Tests should pin down four things. At level 255 or past the duration, the frame equals `to_` byte for byte. For a few mid levels, each channel matches `(a*(255-l) + b*l) >> 8`. Blt with a `to_` whose size differs from the frame still writes pixels instead of leaving the frame unchanged. A missing `from_` leaves the frame untouched.